The volume layer and the kernel link now report more file activity than the timeline can take in. When a synced item is deleted or moved on a mounted volume, the timeline has no way to record it with the item's extended attributes, so the change never reaches the server. A volume that needs recovering has nowhere to be handed off, and ghost clean-up reports have no destination. The timeline should accept all four kinds of report, so the hooks that connect the volume layer to it can be wired up completely. A volume recovery should not hold up the reporting thread.

The timeline manager already has a small family of entry points for file activity: a close event, a folder creation and an exchange. Each follows the same pattern. It builds a shared timeline event, asks the event to `precheck()` itself, and only then calls `eventAppend`. The replay reader in the same file already builds `TLDelete` objects from a path plus a `CorvaneExtendedAttributes` built from that path and its stored attributes. It also recognises "Move {" records. So delete and move events already exist as types and can be replayed from disk. What is missing is a live way to create them when the kernel link sees the operation happen.

The hooks installer is being extended to fill an `EngineLink` with callbacks for sync-folder, close, exchange, delete, move, create-folder and ghost clean-up events. Each callback forwards to `TimeLineManager::sharedInstance()`. The delete, move and ghost clean-up callbacks have no timeline method to call yet. Adding them here is the natural fit, rather than having the link construct `TLDelete` or `TLMove` itself. Keeping construction and the precheck gate inside the timeline means every event goes through one door. Whatever `precheck` filters, probably ignored or irrelevant paths, it filters for these events too.

For deletes I take the path and the extended attributes by const reference and construct `TLDelete` the same way replay does. Moves take a source, a destination and the attributes. One detail matters there: `TLMove` carries a `moveAction`, and a live move needs to set it to `TLMove::moveActions::move` explicitly before precheck. I should check what other actions exist and what the default is. I don't want a reported move to fall into some other branch.

Volume recovery is a different sort of request. It does not belong in the event list. It means the volume has to come down. I hand it to `VolumeManager::sharedInstance().unmountVolume` on the background global dispatch queue, not inline. The report probably arrives on the kernel communicator's listening thread, and unmounting can be slow or can call back into the volume layer. A null volume pointer returns early so nothing is queued. The lambda captures the shared pointer by value, which keeps the volume alive until the unmount runs. Ghost clean-up, for now, only writes a debug line with the path. Deciding what the timeline should actually do with ghosts is a separate question. Logging at least makes the reports visible without appending an event whose meaning isn't settled.

While in the file I also reflow a few over-long lines to match the wrapping used elsewhere: the one-line `log()` helper, the shared-instance construction, the ignore-list name loop, the fatal save message and the replay `TLDelete` push. None of that changes behaviour. I also drop a stray blank line among the includes.

A test should show several things. A delete reported for a normal path adds one delete event carrying the given attributes. A delete for a path that precheck rejects, such as one under `.Trashes` or ending in `.DS_Store` if precheck consults the ignore list, adds nothing. A reported move shows up with its move action set to move and both paths intact. A recovery request with a null volume does nothing, and with a real volume eventually triggers an unmount off the calling thread. Replaying a saved delete record should still produce the same event as before.